Decoding a texture dictionary does more work than it needs to at the end of the load. Each palette-based texture builds a fresh 256-entry colour table and copies it into place. The name lists are ordered with a stable sort that compares names case-insensitively one byte at a time, even through long shared prefixes. I want this final stage to be cheaper without changing any results. Textures with identical names must still resolve to the earliest one in the file, and unused palette entries must still read as zero.

Right now `fill_levels` keeps one `Palette` for the whole loop, value-initialised. Whenever the texture changes, it assigns the result of `palette_of`, which builds and zeroes a 1 KB array and then copies it. After that, `TGTATxd::decode` runs `std::stable_sort` on `names` and `mask_names` using `folded_less`. That function lowercases both characters at every position before it checks whether they differ.

For the palette, I will change the API to fill a caller-owned table. The new `load_palette` copies the stored entries and zeroes only the tail beyond them. The zeroing has to be explicit, because the local in `fill_levels` will no longer be initialised. That is only acceptable because `colours_of` starts at `textures.size()`. No real texture index can equal that, so the first palette level always loads before anything reads the table. The header comment, the declaration and the palette tests move to the new name. The zero-tail test should pre-fill the table with 0xFF so it proves the tail really is cleared.

For names, I will add `folded_compare`, which returns negative, zero or positive. Most names share long prefixes, so it first compares eight raw bytes at a time. Bytes that are exactly equal are also equal after case folding, so skipping them is sound. At the first differing word it falls back to the byte loop from the same offset. In that loop, equal bytes are skipped before any lowering. Length breaks the final tie. `folded_less` becomes a thin wrapper and takes `std::string_view`. Callers such as `find_in` can then probably compare without building strings, but I should check every caller still compiles and keeps its meaning.

I am dropping `std::stable_sort` for plain `std::sort` because stability costs a temporary buffer and a slower merge. File order still has to decide ties, since `find_in` has to land on the first texture with a given name. The lists are filled in texture order, and `.second` is presumably the texture index, so breaking ties on `.second` gives exactly what stability gave. A three-way compare makes that tie check cost a single pass over the name. This still needs a look: nothing else may rely on insertion order beyond the index.

Tests should pin down several things in `folded_compare`:
- differences just before, at and just after byte 8 and byte 16;
- case-only differences inside a word whose raw bytes differ;
- one name being a prefix of the other;
- names shorter than eight bytes.

A duplicate-name texture dictionary should still resolve to the earlier texture. The palette expansion tests must keep matching the reference at every length for both full and short palettes.